When a rebase or pull is interrupted, its trace record keeps the full text of every file the move writes. The record can therefore grow as large as the whole tree. It is also trusted almost blindly on read: only the revision numbers are checked. Paths, their order, duplicates and links are not. The record should instead stay small, with the texts staged beside it. It should be checked whole before a run acts on it. Records left by earlier releases must still finish their moves, and an earlier release must refuse a new record rather than misread it.

Today `record_move` writes each change as path, "before" (a digest) and "after" (the text itself) into one JSON file. `read_move_record` parses it straight into `MoveRecord` through public `read_into` overloads. Its only check is that `from` and `to` are non-negative and differ. The local `kMaxRecordBytes` is four gibibytes because the record has to carry texts. Nothing verifies that a listed path passes the spec path rule, appears once and in order, or avoids a symbolic link. Nothing verifies that a digest has a digest's form. A rebase recorded as going to a lower revision is accepted, and so is a pull that claims conflicts. None of these is something a run ever writes.

I plan to move the texts out. The run stages them under a writes directory in `.quillmesh` before writing the record. The record then holds only digests, under the new names `before_digest` and `after_digest`, plus `"version": 2`. I rename the fields instead of reusing "after". An earlier release reads "after" as the text to write and would otherwise put a digest into a working file. With the new names its strict reader fails on the record. That is the refusal we want.

Reading goes through two stages. First I parse into a private `WrittenRecord` whose `changes` is raw JSON. Then, depending on whether `version` is present, each change is read with either the new or the earlier field table. A derived `EarlierChange` type selects the right `read_into` overload. After that, `checked_record` builds the `MoveRecord` and checks it. Revisions must make sense, and for a rebase `to` may not fall below `from`. The version, if present, must be the one this release reads. Conflicts must be valid, sorted, unique spec paths, and a pull may have none. A versioned record must carry `changes`. Change paths get the same ordering check. Digests must be 32 lowercase hex characters. No change path may go through a link. All failures go through a single `broken_record_error`, which keeps the "reading {path}: {why}" form and the advice to remove the record and run `quillctl diff`. I fold the symlink check on the record itself into the same try block, so it gets that advice too.

Earlier records still have to finish their moves. A record with no version and no changes is the old rebase form and stays as it is. A record with no version but with changes held the texts. For that case I check each text against `kMaxTreeFileBytes`, compute its digest so that `MoveChange::after` is uniformly a digest, and keep the text in `record.texts` for the code that carries out the move. I null out each JSON entry as I go so the parsed texts do not sit in memory twice.

Other places need to change as well. `kMaxRecordBytes` and `kMaxTreeFileBytes` probably belong in a header now. `remove_entry` leaves the anonymous namespace in the base snapshot code so that `remove_move_records` can drop the writes directory, after checking it for links. `settle_base` has to keep that directory while a move is unfinished. The consumers in move_changes probably need a look, since they must read staged texts by digest or take them from `record.texts`. `record_move` now refuses to write a record larger than it could read back. It always emits `changes`, even an empty array, because a versioned record without changes is rejected.

Tests should pin down several cases. A version-2 record must round-trip. An earlier text-bearing record must read with its digests computed and its texts kept. An earlier from/to-only record must read. A record with an unknown version must fail, and so must a version-2 record missing `changes`. Paths that are invalid, duplicated or out of order must fail, as must malformed digests, a rebase going down, a pull with conflicts, and a change path through a link. Each failure must carry the removal advice, and `remove_move_records` must clear the writes directory.